A small or hostile PSP file can give a channel a huge unpacked size while its packed data is tiny. The reader then works through a huge bitmap for nothing. Reject any channel whose size its packed data cannot possibly produce, with a clear decode error.

In ReadChannels I read each channel's packedSize and its unpacked size. I already refuse packed data that runs past the block. Nothing ties the unpacked size to the packed size, though. A few bytes can claim an enormous channel, and the reader then allocates and decodes a bitmap the data cannot fill. The CUT and RLA decoders are getting the same kind of guard through CheckDataCanFill. That helper works on width and height per picture, but here the natural quantity is the channel's byte size against its packed bytes. So I bound it by the largest expansion each coding can give. For kLz77, zlib tops out at roughly 1032:1. For kRle I use 64, and for no compression 1. I add 64 bytes of slack for tiny channels.

I use CheckedMul and CheckedAdd so a hostile packedSize cannot overflow the bound. The check goes after the remaining-bytes test and before any row or bit-depth work, so both masks and palette channels are covered. The error text, "channel larger than its data can describe", matches the "larger than its data" wording the other readers use. A test should take a valid PSP fixture, inflate a channel's size beyond packedSize times the ratio, and expect that message. It should also confirm that real fixtures still decode.